The comment above the curve margins in TraceOutlineShape no longer says what the code does. It should state plainly which margin curves keep for thin pixels, which one a line's end pixel gets, and that this lets a short line's end be round.

Today s.margin comes from options.lineMargin. With curves on, s.drawnMargin is options.curveMargin and s.drawnEndMargin is the larger of kLineMargin and options.curveMargin. Without curves they are the polygon's margin and kThinMargin. The comment above them still argues from curves bulging between the polygon's vertices across chords of a one-pixel arc. That reasoning now sits with kCurveMargin in the header, where it says one cubic keeps every centre inside at half the edges' margin. The comment also says the end pixel is "kept as the others are by the polygon", which is muddled. I am rewriting only the comment, because the assignments already do what I want and changing them would shift the margins the tests now pin.

The new wording names kCurveMargin for the thin pixels. For a line's end pixel it names the margin the polygon gives the other pixels, kLineMargin, so a short stroke's end may come out round rather than square. ThinPixelsKeepTheirMargins now expects kCurveMargin along a line and kLineMargin at the end for beziers, and kLineMargin and kThinMargin for polygons. The new arc test covers the few pieces and the round ends. The comment must match both, including the case where curveMargin exceeds kLineMargin and so sets the end margin.